When the program's converted text goes to standard output and the reader closes early (for example when it is piped into head), it reports a write failure and exits with an ordinary error code. It should behave as cat does instead: stop quietly and end with the closed-pipe status (SIGPIPE on POSIX), so shell pipelines and scripts see the usual result.

Today run_conversion's context carries only messages, reporter and path. When the output stream fails, convert_between calls report_stream_failure no matter why the write failed. A broken pipe therefore shows up as a cannot-write error, and run_program exits with its normal failure code. The platform layers can tell EPIPE on POSIX, and the broken-pipe or no-data errors on Windows, apart from other failures, as a closed_pipe failure kind. So the conversion code needs a way to pass that fact upward without printing anything. I am adding an optional bool pointer, reader_gone, to RunContext. It defaults to null, so callers that don't set it still get the old reporting.

I also want one agreed exit code for this case, 128 + 13, which is the status a shell shows when SIGPIPE kills a process. The entry point compares run_program's return value against this constant and then calls platform::end_as_closed_pipe. That function really raises SIGPIPE on POSIX and simply returns on Windows, where the code itself carries the meaning. Raising the signal inside the library would skip cleanup, so returning the code first is better. Tests should check that a closed reader produces no error message and returns exactly that code. They should also check that other write failures are still reported.